The test harness's process-launching code is copied into two test files, and each copy passes the child both the test's override and any same-named variable already in our environment. Tests need one shared launcher in which overrides reliably take effect.

The browser test's run and the service test's Program constructor each build their own posix_spawn call. Both put env_extra first and then append every entry of environ. If a variable such as PATH is already set, the child gets two entries for it, and which one it reads depends on its libc. The copies also differ. run sends stdout and stderr to /dev/null and can leave a process running in the background through an out-parameter. Program sends stdout to a pipe and leaves stderr inherited. I'm declaring spawn_program in the harness header, next to RunningService, so there is one launcher. It keeps the overrides and skips any environ entry whose "NAME=" prefix matches one. Because the prefix includes the '=', PATH does not shadow PATHX.

The launcher takes an optional stdout_fd, with -1 meaning /dev/null, and always discards stderr. That covers both callers, but it also silences the service program's stderr, which I accept. It returns the process id or -1 rather than waiting. run then becomes a thin wait wrapper that treats a failed spawn or a failed waitpid as -1. The Chromium test calls the launcher directly and checks for a positive pid in place of the background flag. A test should check that an overridden variable reaches the child with only the new value, and that output written to the given stdout_fd arrives there.